The gap filling writes every series' trend to a scratch file named curves.dat in the working folder and reads it back later. Before it starts, it deletes any file of that name, so a user's own curves.dat is silently destroyed. The trends should be kept in memory, and no file in the working folder should be touched. The filled values must not change: the estimates have always been formed from trends at the precision the compact file format stores them, and they should stay bit for bit the same. A trend that cannot be stored should still end the run with a clear message.

Today fillin takes the unit from toolkit::logunits(6) and opens curves.dat with unknown status. It closes the file with remove and reopens it, and it stops if the file cannot be written. Each series' trend is then written with datw under the kind tag "20y" and read back later, probably with cdf. So the trends that feed the estimates are not the spline's floats. They are what datw's six-digit integer coding and the "fw.0" read give back. That round trip is why the scratch file exists, and it is also what wipes out a user's file.

Dropping the file and keeping the raw spline trends would be the simplest fix, but it would change every filled value, since most trend values carry more than six digits. A temporary file somewhere else would keep the precision but still depends on the file system. I want the rounding without the file. So I split datw's scale search into a coding step that reports problems instead of stopping. It returns the exponent, the field width and a fault (not_finite with the index of the value, or too_large) and leaves the fatal messages to its callers. A compact_round built on top of it then replaces the values in place with what the file would return. datw keeps its own stops on exactly the same series. The gap filling gets a keep_trend helper that rounds the trend, stops with a gap-filling message on either fault, and appends the values to a vector indexed by trend_start.

The risk is that the in-memory rounding drifts from the real file round trip. The main test therefore writes each series with datw, reads it back with CompactReader, and compares every value bit for bit with compact_round. It also checks that the header at column 68, written as "(i3,'(',i2,'f',i1,'.0)')", carries the coding's exponent, 80 / width and width.

The edge cases come from the scale search, where m takes the larger of x and -10x, so a negative value keeps one digit fewer. They include:
- all-zero series, including -0.0, with one-column fields
- 999999.4 against 999999.6, where the scale steps down a power of ten
- -99999.4, and -0.9999951 and -99999.96, which would round to -100000
- values below the finest scale, which become zeros, and a series of tiny values only
- the missing-value code next to small and large values, where it loses digits
- magnitudes around 1e20

Since the equivalence rests on the runtime's own edit descriptors, I also test directly that an integer written with "iw" and read with "fw.0" is exactly the float of that integer for widths 6, 5, 3 and 1. An integer too wide for its field is written as asterisks, and reading it back must not return ok.

Bit equality alone would pass even if both paths were wrong in the same way, so a few hand-worked cases pin down the digits kept. At scale 5, 0.0000123 becomes 0.00001. At scale 1, 1.234 becomes 1.2 next to 12345.6. Beside 54321, the missing code -9.99 becomes -10. Values of ±0.000004 become 0. For the faults, the test checks that NaN and -inf are reported with their 1-based index, that 1e30 and -1e22 give too_large with index 0, that the input is left untouched, and that datw still stops on each of these series.

On the gap-filling side, the test should show that the last series' trend, left in the second work array, matches its datw/cdf round trip bit for bit and differs from the raw trend in more than half its values. It should also show that a pre-existing curves.dat survives a run unchanged.